Taking back the previous timetable from the computation page is not done as one step. The saved and set-aside timetables are swapped first, then the taken-back timetable is checked, and its reports are written in a separate run. If the program is killed in between, the saved week sits next to reports from the other timetable. If the report run fails, the page does not say clearly that the reports in "Orario" no longer match. A take back should leave the week, the copy aside and the reports consistent at every point. When the reports cannot be written, it should still take the timetable back and say plainly that the reports did not follow.

Today `Cmake::TakeBack` asks its question, clears `g_status`, and calls `or_take_back_saved_timetable` directly. It then runs `Snod` to record the state of the timetable it took back, and only after that starts the "REPO:" report run. Every one of those steps is a point where the program can die. The swap is already on disk before the reports exist, so a kill after it leaves "savego.txt" holding one timetable while "Orario Classi.txt" and the other reports describe the one now set aside.

The command line already does this better. Its `take_back` runs "REPO:" as the take back itself. When that run fails, it makes the swap on its own and prints the reports-not-following text. The engine side already has the pieces for this: `g_take_back_with_reports` and `or_take_back_in_command`, which swaps inside the command. I want the desktop to take the same path rather than add a second, slightly different sequence. So I put the ending of a take back into one shared function, `or_end_take_back(result)`, that both callers use. It reports four outcomes: with reports, without reports, nothing aside, or a failed swap. The desktop gets a matching `EndTakeBack` that records the timetable state and builds the page text. The desktop also needs the Italian, German and English wording of the reports-not-following message.

Rearranging the desktop sequence in place, with the swap still done before the run, would not remove the window between the swap and the reports. Only making the swap the report run's first step does that. With the swap there, a kill either drops it along with the run's files or lands after both are written. That change reaches `Prechecks`: a take back's report run has to accept a timetable that is only aside, because the swap has not happened yet when the checks run. `StartRun` has to set `g_take_back_with_reports` and clear it again when the thread cannot start. The destructor has to clear `m_after_take_back`, so that a window torn down mid-way starts no further run and leaves both timetables where they are.

The failure edge cases need care. A report run that fails has dropped its swap, but the officer still asked for the previous timetable, so the swap is then made alone. Because that swap clears `g_status.message`, the caller has to keep the run's own message first. The page should start with the taken-back line, still say "Elaborazione NON riuscita.", and add the new sentence telling the user that the reports in Orario are not those of the timetable taken back. If nothing is aside any more, or the swap itself fails, nothing was taken back and the page must say so.

For the test I fork from inside the running frame and end the child at each engine command's description load in turn. That covers the data check, the report run that swaps, and the check afterwards; a separate point ends the child at `write_all_reports`, after the swap. The parent checks after every kill that the week, the copy aside and "Orario Classi.txt" all belong together: either everything is as before the take back, or everything is as after it. The loop stops when a child finishes without being killed, and a bound of 8 points catches a take back that never ends. I hook `g_command_steps.load_description` through two small globals, because the hooks are plain function pointers and cannot capture state. Since the reports have to be printed before the computation, I move the PRINT sequence into a `Print()` helper shared with the existing test.

Finally, the test puts a directory where "Orario Classi.txt" should be, which forces the report run to fail. It then checks three things: the result is nonzero, the saved week has still switched, and the page shows the three expected phrases. Last, no ".kt-tmp-" file may be left anywhere in the school folder. A leftover temporary file would mean a failed or killed run did not clean up after itself.